The campaign carries battle points and the chosen save slot between battles, but not the player's settings from the [config] section of config.ini. The settings should travel with the rest of the campaign state. That way the save, load and progress handling working on the player's files can reach them in one place.

Today Campaign holds BP (0..999) and currentSlot, plus an installed hook that writes the progress file. The header comment says everything else the player owns stays where the game's data layout keeps it. The config.ini [config] values have no home in this object. The lab is gaining commands for the player's files: save, load, slotline, progress, progressline and formation. Those need the settings next to the slot and BP, not as a separate global.

So I add a Settings member, default-constructed, and include campaign/settings.h for it. I also update the opening comment so it lists settings among the things that live here. The Settings type itself lives in that header and still needs a look to confirm its default values and what it parses. I want a test that pins down two things. A fresh Campaign has the default settings. Settings read from config.ini survive a save and load round trip through the new lab commands.